Today the desktop interface hands tray and notification clicks to the program through one-slot callbacks. One setter covers the tray icon's double-click, and another takes a pair of handlers, one for a notification click and one for a notification that could not be shown. Each call replaces whatever was set before, so only one part of the program can react to any of these events. Tests have to capture and call the stored callbacks by hand. I want these desktop events delivered the usual Qt way, so several receivers can connect, tests can connect or emit them directly, and the abstract interface still pulls in no Qt headers.

Right now the desktop interface has SetTrayDoubleClick and SetNotificationHandlers, and each stores std::function objects. QtDesktop keeps onTrayDoubleClick_, clicked_ and notShown_, calls them from lambdas hooked to trayActivated and messageClicked, calls clicked_ from NotificationActionInvoked on the "default" action, and calls notShown_ from the fallback when the tray balloon also fails. Any second caller silently overwrites the first. The recording fake copies the callbacks into public members so window tests can invoke them. I want real Qt signals instead. The header must stay free of Qt headers, though, and Desktop is not a QObject. QtDesktop is, but declaring the signals there would force the logic to depend on the Qt class.

My plan is a small QObject, DesktopEvents, in base/DesktopEvents.h, carrying trayActivated, notificationClicked and notificationNotShown. In this header I only forward-declare it, next to QMenu, and add a virtual Events() that returns null by default. The doc comment should say null means nothing can click, which is the case for a desktop without its Qt side. ShowBalloon and ShowNotification now document that they signal notificationNotShown. QtDesktop creates the object as its own child and connects its internal trayActivated and the tray's messageClicked straight to the event signals. It emits notificationClicked and notificationNotShown where it used to call the callbacks. The old null-callback guards disappear, because emitting with no receivers does nothing.

Every window that used the setters now has to connect to Events() and check for null first. The recording fake gets SetEvents so window tests can pass in an events object and emit its signals. The bus tests should connect to notificationNotShown and notificationClicked and assert they fire once. They should still pass with a service that is missing, and with a click on the "default" action of the current notification id.